The main window test for saving and loading a configuration proves too little. It saves a file, checks that the file exists, changes the checkbox on the main page, and loads the file again. It would still pass if the file stored the module's memory instead of what the page shows, or if loading quietly took the value back from the module. The test should prove several things. The file holds the page's settings byte for byte. Saving writes nothing to the module. A fresh program started against a fresh system gets the value back only from the file, shows it as an unwritten change, and sends it to the module once written.

Today saveAndLoadConfiguration reads the main page's checkbox state into moduleBit and saves straight away, so the page and the module agree at that moment. The only check on the file is QFile::exists. After that the test clicks the box, loads the file, and expects the box to return to moduleBit with the item marked as modified. Because the file, the page and the module all hold the same bit, no assertion can tell where the value came from. The page could have been reloaded from the module. The module's bytes could have been saved in place of the page's. Either way the test passes.

To break that symmetry I click the box once before saving, so the page shows the opposite of what the module holds. The comment should say plainly that the file is meant to hold what the page shows. After saving, I want to look inside the file rather than trust that it exists. It is probably in windows-1251 with CRLF line endings, so I decode it with a QStringDecoder, which needs its include. Then I find the "[Главный модуль]" section and, stopping at the next section header, the "Память настроек0=" key. Its value is parsed with QByteArray::fromHex into an image that starts at address 0. I check that the image is longer than BoxAddr and that bit 0 of image[BoxAddr] is the flipped bit. I also read the simulator's Ext memory at AddrMain and confirm it still holds moduleBit, which shows that saving wrote nothing.

For loading, reusing the same window would prove little, because the page may still hold the value. Instead I destroy the window and reset the shared simulator, with BroadcastMs and PollMs set to 0 so nothing runs in the background. Then I set the module's bit at BoxAddr back to moduleBit through SetMemory. I only clear or set bit 0 and keep the rest of the byte as it was. Once I open a new window and show the main page, the box should match moduleBit. From here the only source of the flipped value is the file.

The load still has to go through the data-loss question, since the test counts two modals: that question, then the selection. So I need unsaved changes without changing the shown value. Clicking the box twice should do that, as long as HasUnsavedChanges stays true after a change is taken back. The test asserts this, and I expect it to hold. After the load the box must show !moduleBit and the Ext item must report IsModified. The simulator must still hold moduleBit, because loading should not write anything.

Last, I wait with QTRY_VERIFY until aWrite2 is enabled, trigger it, and check that the module's bit has become the file's value. That closes the loop: the file reaches the module only through an explicit write.

The pages test's configurationFile has the same gap, and I am reworking it the same way. It seeds known bytes, sets the page controls, checks the saved image at specific addresses, confirms the module byte is unchanged, and restarts against a fresh fixture. Both tests now parse the file layout the same way, so if that format changes, both will need updating.